SVG asset pictures are drawn on a worker thread, but an opaque drawing still arrives as an image with an alpha channel. So the main thread still pays to scan every pixel when the picture becomes a pixmap. A fully opaque drawing should come out without alpha, and a partly transparent one should keep its transparency.

Today drawnPicture renders the SVG into a QImage (the assertion I'm adding expects Format_ARGB32_Premultiplied), sets the device pixel ratio, and returns it as is. The comment on it says it deals in images, not pixmaps, because it runs away from the main thread. But making a pixmap from an image with alpha first checks every pixel to see whether it can drop the alpha. That check lands on the main thread, which undoes much of the reason for drawing elsewhere.

I'll do the check myself in a small helper, withoutUnusedAlpha, run at the end of drawnPicture. It walks each scanline through constScanLine, which respects the stride, and returns the image untouched as soon as one pixel's alpha is below 255. Otherwise it converts to Format_RGB32 in place. An opaque image then has no alpha channel, and the main thread only hands the pixels over. convertTo should keep the device pixel ratio set just before, so I'll test at ratio 2 as well as 1. The test should show that an opaque square has no alpha and the right colour after taking it, and that a half-transparent drawing keeps its alpha, with an opaque pixel and a fully transparent one at the far edge.